Long database work on SQL Server has to run on a worker thread, but the only connection we have belongs to the window's thread and must not be shared across threads. We need a way to get a separate connection to the same server for worker threads. On the embedded bank there is simply none.

Today TDbConnection::SqlServer builds one TOdbcConnection from the connection target and keeps it inside the object, which lives on the window's thread. Nothing lets a worker open its own link to the same server. Borrowing the existing TDbConnection from another thread would mean touching an object that belongs to the GUI thread. So I want a fresh TOdbcConnection built from m_target, and only when m_engine is Engine::SqlServer. On the embedded engine there is no second server connection, so the answer there is empty or null, and callers have to handle that.

I am offering this in two forms. ServerEngineMaker returns a function that captures only a copy of m_target, so it can be handed to a thread and called there with nothing of this object kept. NewServerEngine just calls it on the spot. Tests should pin down three things: null or empty on the embedded bank, a working engine on SQL Server, and a maker that still works after the TDbConnection is destroyed.